The code-point-to-UTF-8 encoding is hand-written in more than one place. appendCodePoint in this file has its own copy, and a u16string-to-UTF-8 helper elsewhere has another. These copies can drift apart and have to be maintained separately. Every such spot should go through the shared platform UTF-8 text utilities instead.

appendCodePoint escapes a few characters itself. For `"` and `\` it writes a backslash and then the character. For every other code point it picks a one- to four-byte UTF-8 sequence using the 0x80, 0x800 and 0x10000 thresholds. The helper that turns a u16string into UTF-8 repeats that same byte logic after joining surrogate pairs. I want both to delegate to the platform text header. Here, the final branch calls platform::appendUTF8. The other helper becomes a one-line wrapper around platform::utf16ToUTF8. This keeps appendCodePoint's escaping branches unchanged and only replaces the generic encoding tail.

One thing needs checking. The old inline code did no validation: it emitted bytes for lone low surrogates and for values above 0x10FFFF as they were, and joined a high surrogate with whatever unit followed it. The shared routine may replace such input or reject it, so behaviour on malformed input could change. I should check its contract. A test should cover ASCII, one code point each in the two-, three- and four-byte ranges, the quote and backslash escapes, and a surrogate pair in the u16string path.